The FFmpeg recorder and the FFmpeg player each load their KlbDll shared library by hand. Each one finds the folder, checks the file is there, opens it, records the loader's error, looks up entry points, closes it again, and writes out the same "not installed" and "too old" messages. The two copies can drift apart. The recorder also depends on the player class only to learn the default folder. I want one shared way to load a KlbDll library and one source for those two user messages. Both classes should keep behaving and reporting errors as they do today.

Today TFFMpegRecord's constructor picks a folder, using video::TFFMpegPlay::KlbDllFolder() when none is given, and joins it with LibraryFileName(). It reports "%1 is missing." if the file does not exist. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, keeps dlerror()'s text in FLoadError, and resolves eight symbols through a local Resolve template around dlsym. The destructor calls dlclose. ErrorText builds the "not installed" and "too old" sentences inline under the "TFFMpegPlay" translation context. TFFMpegPlay::LoadWrapper does almost exactly the same thing with its own Resolve template and its own NotInstalledText and TooOldText helpers. The same logic lives in two places, and the recorder includes FFMpegPlay.h only for the folder lookup.

I'm moving this into a small video::TKlbDll class that both classes hold as a member. It owns the handle and the error string. Its Load(folder, fileName) returns a bool, and it also offers IsLoaded(), Error() and a templated Resolve(name, entry). The class closes the handle in its destructor, and that is why the explicit dlclose disappears from ~TFFMpegRecord. Static NotInstalledText() and TooOldText() carry the two messages, and DefaultFolder() takes over the KOLIBRA_KLBDLL_DIR and applicationDirPath logic. TFFMpegPlay::KlbDllFolder stays as a thin forwarder so its existing callers keep working.

I could have made the recorder call TFFMpegPlay's helpers, which would only deepen the odd dependency of a writer on a player. A shared base class is the other option, but both classes already derive from different hierarchies, TVideoWriter and TVideoPlay, so a member is the simpler fit.

There are edge cases. Load must treat an empty folder the way the recorder does today and fall back to the default folder. The player always passes FFolder, which I think is already resolved. Load must still produce "%1 is missing." with native separators when the file is absent, and the loader's own text, or the path if that is null, when dlopen fails. The player cleared FLoadError after a successful load, so Load should clear the error on success to keep that behaviour. The translation context for the messages has to stay "TFFMpegPlay" so existing translations still match. A failed Resolve must leave the entry null, because PrepareCodec tests each pointer and reports weTooOld. The player's Unload will probably need to go through TKlbDll, so that needs a look.

The headers follow: both swap void *FHandle and QString FLoadError for a TKlbDll FLibrary and include video/KlbDll.h. Available(), CodecNames, PrepareCodec and ErrorText switch to FLibrary.IsLoaded(), and LoadError() returns FLibrary.Error(). The recorder drops QDir, QFileInfo, dlfcn.h and FFMpegPlay.h. The WrapperText helper also leaves the player's file, and wherever it ends up needs checking. The build must compile the new source file.

Tests should cover several cases. Pointing either class at an empty folder should leave Available() false, and LoadError() should name the missing path. ErrorText should then be the not-installed message, word for word. A library without the expected symbols should turn PrepareCodec into weTooOld. With KOLIBRA_KLBDLL_DIR set, both classes should resolve the same default folder. Destroying a loaded recorder should close the library exactly once.